The live client gives callers no way to tell whether a variable's descriptor actually fits inside the telemetry record. A watch tool needs to skip such variables, and reading one must return 0 while the other variables still read normally. Add an `isVarReadable` query, matching the disk client.

The disk client already has a test showing that entries outside the record read as zero, and I am giving it an `isVarReadable` check over the same descriptors. The live client should answer the same question, so ibt watch can refuse a variable the simulator describes badly instead of showing garbage or a value cut off at the record's end. The live reader now keeps private copies of the variable table rather than reading the writer's memory in place. So the readability check should probably use that copy and the advertised record length. It should not look at the shared view again. A negative index or one at or past the variable count must also report not readable.

For the test, I open a layout with "Seq", "Speed" and "Gear". Before connecting, I set Gear's `dataOffset` to two bytes before the record's end, so that a four-byte value would run past it. After connecting, Seq must be readable and Gear must not. Index 99 must report not readable. `getVarInt("Gear")` must return 0, and Seq must still read a positive value, which shows the bad entry does not spoil the rest.